When a reach carries a very small self-cleansing flow, the design report shows a tractive force of zero. The flow ratio is rounded to two decimals, so a real flow that is under 0.005 of full becomes zero. A pipe that carries water should get a real force from its actual ratio.

In Designer::EvaluateReach, the ratio of self-cleansing flow to full flow, qs, is formed as Round2 of selfCleansingFlow over q0. That value goes to TractiveForce, and the result is stored as TractiveX100. The rounding keeps the report at hundredths. But for a flow below half a hundredth of q0 the ratio rounds to 0. TractiveForce then gets a ratio of zero and returns the force of an empty pipe, which tells nothing about a pipe that carries water. The guard on tau tests ratio, not qs, so it does not stop this.

I want to keep the hundredth rounding wherever it gives a non-zero value, so other reaches stay the same. Only when Round2 gives 0 but the exact ratio is positive do I pass the exact value. Zero flow, and q0 at or below zero, still give 0. The inverse in another file now solves the slope at the flow ratio of the slope it finds, and its tests go down to shares of 0.005. The forward path has to agree at such small flows. A test should check that a reach with a tiny positive self-cleansing flow gets a TractiveX100 above zero, and that ratios which round to non-zero are unchanged.